After a score is saved in the individual daily-work view, the screen should refresh just that indicator's column for the listed students. That includes the indicator's row, which is empty if it has been deleted meanwhile. Today the only way to see the stored result is to reload the whole matrix for the group and period.

Right now obtenerMatrizCotidiano reads every indicator and every student of a group and period and builds each cell inline. The individual view is being reworked into a single table backed by a model over the screen's state. After guardarCalificacionIndicador I want to update only the shown indicator's cells. Reloading the full matrix per keystroke-save is wasteful. So I am pulling the cell construction out into celdaCotidiana, which gives the latest score, puntaje_maximo, porcentaje_logro and, when the part gives a share, nota_final. The full matrix and a new per-column read then build cells identically.

The new read, obtenerColumnaCotidiano, takes a Conexion, the indicator id and an ordered list of students. It returns the indicator row plus one cell per student in that same order. If the indicator was deleted, the row comes back empty so the screen can react. A student with no score gets a cell with nulls. A test should check that the cells match the matrix for the same indicator, that the order is kept, and that a deleted indicator gives an empty row.